When the terminal goes away while hang-ups are ignored (a window closed under nohup), the program treats the failed read as ordinary end of input and exits cleanly. It should instead report "cannot read the input" with the reason and exit with failure, as it already does when output is lost.

Today `Console` holds a `std::istream&`, and the readers rely on its end-of-file state to know that input has ended. An iostream folds a failing read into that same state and does not keep errno, so an EIO from a vanished terminal looks exactly like Ctrl-D. Checking `fail()` or `bad()` in main would not recover the reason. So I am replacing the stream with a small `Input` of my own, declared in console/input.h. It reads through a function pointer, keeps the unread bytes in `pending`, and records `error` when a read returns -1. main gives it `readStandardInput` and a static 4096-byte buffer. It then reports a read error and a lost output separately, each setting the exit status to 1. On Windows the reads must keep text mode, so CR LF arrives as LF and Ctrl-Z ends input.

Every test that built a `std::istringstream` needs to use `textInput` instead. Checks of `in_avail()` or of the leftover stream become checks of `pending`. A pty test with hang-up ignored should close the master and expect exit status 1. It should also expect exactly "loomledger: cannot read the input: Input/output error" on stderr.